Today the scanner reads pipes, FIFOs and sockets either in large blocks or one character at a time. Piped input should run each statement as soon as its tokens arrive, and output should be flushed before a read that could wait. Tests also need the block size set small, so that every token crosses a block edge.

Right now the header only says how long a token text may be, and the scanner source keeps its own maximum token length. The scanner also keeps a fixed 64 KiB block size, with single-character blocks for terminals and for the NASAJ stream. I want the header to carry a maximum token length derived from kTokenTextSize, and a block size that a build can override with SOURCE_BLOCK_SIZE. It defaults to 65536, and a static_assert makes sure a block holds at least one character. Then a test build can use tiny blocks, and TokensCrossTheEndOfAReadBlock stops being tied to 64 KiB. Runs that end a token at 256 characters, like the new short-run test, get exercised at every edge.

Reading a pipe by whatever has arrived means a read can block while a writer waits for our output. statements.cpp therefore needs an exported flag, inputMayWait, declared beside inputStream, so that the words NASAJ reads from a stream that may wait are also preceded by writing the output out. Its definition, and the places that set and test it, still need to be checked.